The allowed range for the standard deviation of fat ("sigmafat") is written today as "more than 0 and at most 30". That means any tiny positive value passes and the range text reads oddly. The range should be a plain closed interval from 0.01 to 30, with both ends accepted and shown that way to users.

Right now the sigmafat range has an open lower end. inputranges::allows rejects 0 but accepts 1e-9, the text reads "more than 0 and at most 30", and minText gives "0". A standard deviation that small is meaningless for the model, and the "more than" wording is probably the only reason the range code has an exclusive-lower-end case. I want the lower bound to become 0.01, inclusive. Then text reads "from 0.01 to 30" and minText gives "0.01". The upper bound stays inclusive: 30 is allowed and 30.000001 is not.

The range definition in input_ranges has to change. I also need to check whether anything else still uses the exclusive-lower form or its wording before I drop or keep it. The test should be renamed to say that both ends are allowed. It should pin down that 0 is rejected, that 0.01 and 30 are accepted, that 30.000001 is rejected, and the exact strings from text, minText and maxText. I leave the header comment mentioning "more than" out, since that wording no longer applies here.